Some cameras treat a long-exposure snap whose read returns nothing as a dropped frame, not as an empty read, and today the capture run cannot express that. Such models need it so the failure is counted and logged as a drop, and the snap's budget ends the snap. Tests should pin down both behaviours.

Today the failed-read path in Usb3Run only takes the drop branch when `got > 0`. A read that returns nothing is handled as an empty read, which the tests log as "nothing get count". Some models count a silent long-exposure snap read as a drop instead: the drop count rises and the endpoint halt is cleared. I add a per-model trait, longSnapEmptyReadIsDrop, that defaults to false. When it is set and the run is a snap in longExpMode, an empty read enters the drop branch. The doubled partial-read log stays limited to `got > 0`, so an empty read never prints it.

The tests should set up a snap with a 1 s budget and a 2 s read that brings nothing. With the trait set, that gives "drop frames:1", no "nothing get", and a single EXP_FAILED:1. Without the trait, it gives no drop line, "nothing get count:1", and EXP_FAILED:1 as well.